The declaration of ReportOf in this header has its continuation lines indented as if the name before the parenthesis were shorter, so the parameters do not line up under the opening parenthesis. Realign them to match the project's formatting style, without changing the signature.

The ReportOf declaration returns a LoggerReport and takes the kind, name, plan, date, time, ReportDetails, ReportInstrument, LoggerVerdict, LimitSet, LanguageTable and LevelUnit. Its wrapped lines start several columns short of the opening parenthesis, probably left over from an earlier, shorter return type or name. Other declarations elsewhere, such as the LoggerCsv declarations, align their parameters under the parenthesis. The surrounding work gives spreadsheets an optional limit set, and with it verdicts. Since I am touching loggers code for that, I want this header to read consistently.

I only re-wrap the parameters so each continuation line sits under the first parameter and stays within the line length. That moves details off the time line onto the next line and pairs the later parameters differently. The types, names, order and the comment above stay exactly as they are, so callers, the definition and the tests are unaffected. No test needs to change. The build is the check.